The test file access cannot report what reached the disk or in what order. Tests therefore cannot check that browsing a clean level skips waiting for the disk, or that deferred scratch files are synced before the session file names them as unsaved work.

The faulty file access used in tests already overrides opening for writing and the writability check, and it counts opened writes. It does not see commits or syncs, so it cannot tell a scratch file committed at once from one left to the system. Module1 is about to defer scratch writes while nothing is unsaved and to sync them in WriteSession. It will sync through Files->syncFileSystem rather than the free SyncFileSystem, which makes that step visible to a subclass. I will override commit and syncFileSystem in the test double. Each override calls the FileAccess base first, so real behaviour stays the same, and then appends to a public list of strings. A commit adds the bare file name plus "later" or "at once", depending on defersSync(). A sync adds "sync".

I use the bare file name so that expectations do not depend on the temporary folder. One ordered list, and not separate counters, is what lets a test pin down sequence. The test clears the list after loading. It then changes screens twice, paints, keeps the session and changes screen again. It expects two deferred scratch commits, then a sync, then the session file at once, and finally the next scratch file at once. If the base commit throws, nothing is recorded, which matches what actually reached the disk.